The coaster rendering test scene starts from a freshly initialised map, and on a new map the low land sits under water. Scenes should paint over dry land instead, so that track paint output is not mixed up with water and stays predictable.

CoasterScene's setup clears gGameState, resets sprites and calls MapInit, then sets gloom, map selection and view rotation. It never touches the terrain. After MapInit the low land is flooded, so any test that paints track through this fixture also paints water on those tiles. That makes the expectations depend on the water level of a default map rather than on the track under test.

I will clear the water right after MapInit. I loop over every tile up to MapSize on both axes, find each surface element with SurfaceFind at tx*32, ty*32, and call SurfaceWaterLevelSet with 0. The null check covers tiles that have no surface element. This needs the world/Surface.h include. Clearing water in the fixture, rather than changing what MapInit does, leaves other map users alone. A test should pin down that no surface in the scene keeps a water level after setup.